Producing the derived pictures does more work than it needs to, and says less than it should. When any source picture lies in the output directory, the whole run drops to one element at a time on the calling thread. Elements that share a source and write the same derived name each make and write that file again. Progress counts jobs rather than pictures actually made. Files still valid from the last run should be kept, not remade, and still come back in element order. Every element should report its outcome the same way, whether kept, made, not written or failed, along with its recipe.

Today `DerivedFiles` takes the jobs, the output directory, a worker count and an optional `made` callback. `readsFromOutputDirectory` checks whether any source's parent directory is the output directory. If one is, `oneByOne` sets the workers to zero, skips reading the source sizes, and gives every job its own task. Otherwise jobs are grouped into tasks by source path, largest source first. `take(index)` waits on the task, reruns it alone on out-of-memory, commits the temporary file, and returns a `DerivedFile` holding the picture, a `written` flag, `writeError`, `writtenFile` and `writtenHash`. Reuse of last run's files lives outside this class, and the callback fires once per job.

The serial fallback is the main cost, and it is too coarse: one source anywhere in the output directory slows every element. The caller already works out which job's target replaces which source, in `replacedSources`. So I want this class always to run workers and leave that ordering to the caller. I still need to confirm that the walk over elements really keeps a replaced source from being read after its replacement is renamed in. I am not keeping the flag, because keeping it would mean two scheduling paths to maintain.

Rather than having the caller filter out jobs it can keep, I pass a `kept` vector aligned with the jobs. A kept job gets no task and comes back from `next()` as `kKept` with its old file. Keeping the vector aligned lets `next()` stay a plain cursor (`next_`) over job order, and that order is what makes the directory change as a one-by-one run would. Each job's recipe is computed once up front from `pictureMakersVersion()` and stamped on the file returned for a made job, though not on a kept one. The result type becomes `DerivedPicture` carrying its `file`. A write or commit failure becomes `kNotWritten` with the reason in `problem`, instead of a separate `writeError` string. The hash is taken from the bytes before the temporary write.

For shared files, `writesItsNameAlone` marks jobs whose name no one else writes. A job marked this way, with the same source and the same `derivedName` as the front job of its task, becomes a copy. It joins no task, and `next()` hands back the last result written for that task from `written_`. One edge I must check is a source whose task interleaves other names before the copy. The copy must return its own name's file, not whatever that task wrote last. Since a task's front job always precedes its copies, `written_` is filled before any copy is asked for.

Progress now takes a `Progress*`. `start` gets the count of pictures actually queued, excluding kept jobs and copies, and `advance` is called per made picture on the worker, so the bar reaches its total. In the out-of-memory catch I no longer return early. The status and problem are set after the copied fields, so the rerun in `next()` still sees `kOutOfMemory`.

Besides the header, the caller has to build the `kept` vector through what becomes `filesToKeep`, no longer passing versions. It has to consume `next()` and collect the `DerivedFile`s. Tests should pin down several things: kept jobs are returned untouched and not counted by progress, and duplicate same-name elements are written once yet each reports the file. A failed commit yields `kNotWritten` with a reason. A source in the output directory no longer forces a serial run, and its replacement still happens in element order. Recipes should match their jobs for both kept and made files.